The main Contas a Pagar window doesn't show anywhere which build the workstation is running. Support has no way to check the version at a glance. The footer should show the program name and its version next to the logged-in user, so a screenshot or a quick look is enough to identify the build.

Today montarRodape builds the footer's first row with the user label LbUsuario, which has its own font and a dark blue colour, and nothing else identifies the running build. The program is also getting a version query from the command line, which prints "Contas a Pagar " followed by VersaoPrograma(). The footer should use that same function and prefix so the window and the command line always agree. Hard-coding a string in the form would drift from the build's CP_VERSAO.

I'll add a LbVersao member to the form's header beside LbUsuario and include common/versao.h. The label goes into linha1 right after the user, before that row is added to the layout. It gets a muted grey and some left padding so it reads as secondary to the user name. I'm giving it an object name so the screen tests can find it. A test should check that the label's text is exactly the product name plus VersaoPrograma(). The existing footer render snapshots will probably need refreshing.